We have no measurement of what a live wall frame costs at a still angle. When only the LED wall's picture changes from one frame to the next, the renderer does a wall pass, and we can't currently see where that 1280x720 offscreen frame spends its time, step by step and part by part. We also can't tell whether leaving out the wall triangles that would write nothing actually saves anything. I want a benchmark that reports this per-part breakdown, with and without that saving. It should also report processor time per frame, so that wall-pass work can be tuned with evidence.

The benchmarks already include BM_OffscreenFrame720pWithLiveWall, which times the frame as a whole, and profile benchmarks such as BM_MovingFrameProfile1080p, which turn StageRenderer::setDrawProfile entries into per-part counters. None of them profiles the case where the set, angle and size stay the same and only the wall picture is new. That is the frame the wall pass exists for. The renderer is gaining a kWallWinnersOnly pass flag that drops wall triangles passing the depth test at no sample, and I need to see whether that helps on the device in use. So the benchmark takes the pass flags as its argument. It runs once with kDefaultPasses minus kWallWinnersOnly and once with kDefaultPasses, so the two rows sit side by side.

The setup uses engineAt(false), which I probably want so the angle stays still. I build two solid 1280x720 premultiplied pictures in different colours and alternate between them each iteration, so every frame really has a new wall picture and triggers a wall pass rather than a cache hit. Before the profile is attached, I show the first picture and render one frame outside the loop. That way the full redraw, and the one-off counting of wall winners for this stage, happen before any timing starts. Otherwise they would inflate the numbers.

Inside the loop, only renderOffscreenBGRA is timed with seconds(). Handing over the picture is left outside that timing. CPU time comes from vantry::bench::cpuSeconds() around the whole loop, so it includes the picture hand-off. The comment should say this plainly.

Afterwards I have to restore global state: clear the draw profile, reset the pass flags to kDefaultPasses, and call showBuiltInWall. The engine is shared with other benchmarks, and a leftover flag or picture would skew their results. Part names may contain spaces, so I replace those with underscores before using them as counter names. Milliseconds per part are averaged over iterations, and spp divides samples by the whole frame's pixels, matching the existing profile benchmarks. rest_ms is frame time minus the summed part times, which shows how much time falls outside the profiled steps. I clamp iterations to at least 1 to avoid dividing by zero.

This is a benchmark, not a correctness check. Correctness comes from the WallRedraw tests, which compare wall-pass frames against full redraws across set, angle and size changes with both flag settings. Here I only need the frame to be consumed via DoNotOptimize and the device name set as the label.